Reading an aircraft is slower than it should be, and profiling points partly at the routine that reads a whole file into a string. It allocates a 64 KiB buffer for every file and zeroes all of it before reading, even for small files. Reading files should avoid that wasted work, with no change in what is read or reported.

ReadFileBytes currently builds a std::vector<char> of 64 KiB per call. The vector value-initialises every byte, so each file read pays for clearing 64 KiB before fread ever runs, and an aircraft involves many small files. The bytes are never read before fread writes them, because only the first `read` bytes are appended to `bytes`. So the zeroing is pure cost. I can allocate the chunk as a std::unique_ptr<char[]> with plain new char[], which leaves it uninitialised, and keep the size in a constexpr kChunk. That also needs <memory>.

I could make the buffer static or thread_local to skip the allocation as well, but that ties up 64 KiB for the life of the program and raises questions about reentrancy. Dropping the zeroing is the measurable part and keeps the function self-contained.

The loop logic must not change. The check `read > limit - bytes.size()` comes before the append, and the loop stops when `read < kChunk`. The ferror check still follows the loop. Tests should pin down that a file of exactly kChunk bytes and one of several chunks are both read in full. A file over the limit should still give the "larger than" problem and leave `bytes` empty, and an empty file should give an empty string.